Writing the preview picture of a composition is slower than it needs to be. Today the preview goes through the same PNG encoding as any image that has to be small. It is only a check picture, so it should be written fast, and its file size matters little.

Right now writePreview crops the top-left width by height of the composition's pixels and drops alpha. It then calls encodePng with no options, so it gets libpng's default compression and adaptive filter choice, just like any saved image. Each filter-and-deflate pass costs time. Nobody keeps the preview for its size; it is only there to be looked at. I give encodePng an effort argument. With PngEffort::Fastest, writeImage sets compression level 1 and uses only the sub filter, which keeps most of what the adaptive choice gains at a fraction of its cost. The preview asks for Fastest.

I rule out a separate fast encoder, since it would duplicate the libpng setup. I also rule out a global switch, because callers that need small output must keep the default. Any other callers of encodePng probably still need a look so they pass or default the effort. A test should confirm that a Fastest-encoded bitmap decodes back to the same pixels, and that an empty bitmap still gives nullopt.